Two spots in the stock line rules test file are not laid out the way the project's formatter would lay them out. Running the formatter, or a format check, flags the file. I want it back in line with the formatter output, with the tests themselves unchanged.

`StockLineRulesTest::SetUp` loops over the four rounding masks in `SysParas` (`qtyround`, `priceround`, `jineround`, `weighrround`) and sets each to "#0.00". That range-for currently wraps inside the brace list. In `EveryRuleOnOneTableOfLines`, the "empty code ends at once" case has its fields spread one per line, although the whole row fits on one line. The formatter probably puts the entire initializer list on its own continuation line after the loop variable, and joins that case row onto a single line. The neighbouring rows stay multi-line because they contain nested lists that do not fit.

I could silence the formatter around the table with off/on comments to keep the hand layout. However, every other row already follows the formatter, so it is simpler to accept its output. Nothing semantic changes: the same masks get the same value, and the case keeps its name, empty inputs, "FBIANMA", the two blank strings, `{{"FXINGHAO", ""}}` and `false`. The existing test should pass as before, with no new assertions needed.